There is no way to know how many whole frames have arrived with a good checksum, echoes included, since the command object was made. Each such frame frees the line for the next request, so callers need that count, for example when testing against late or echoed replies.

Today CCommand keeps diagnostics such as the count of damaged frames, an echo flag that ClearQueue and OpenPort reset, and the size of the last read. Nothing counts good frames. FrameAssembled passes a frame to the tap and then either marks it as an echo or takes it as a reply, so a frame that checks out leaves no lasting trace apart from IsEchoed. A caller waiting on the line cannot tell whether any complete frame arrived, only whether an echo has arrived since the last ClearQueue or OpenPort. The simulator is also getting a reply-delay option, which probably makes this matter more.

I will add m_nFramesChecked next to m_nDamagedFrames and increment it in FrameAssembled before the echo branch, so echoes count too, and expose it through GetFramesChecked. Like the damaged count, it should not be reset by ClearQueue or OpenPort, since it counts from construction. A test should pin that an echoed frame and a real reply each raise it by one, and that a damaged frame does not.